Emptying a work or file folder must never reach the user's home folder or the parameter folder, yet today that is only refused when the target is exactly one of them. On sites that keep home folders under /work/<user>, a workPath.txt line of /work/ passes every check and would wipe every user's home. The same happens when the parameter folder sits below the file folder, even when it is reached through a symbolic link. The cleanup should refuse any folder that contains either of these. A sibling whose name merely begins the same way, such as workshop next to work, should not block it.

DeleteFolderFiles canonicalises the target and rejects an empty result or "/". It then compares that canonical path for equality against Canonical(HomeFolder()) and against the canonical protectedFolder with trailing separators stripped. Equality is the gap. A target of /work/ whose last component is "work" passes the name check, is not equal to /work/alice, and so gets emptied recursively with the home inside it. The header comment describes the same equality-only rule, so it needs rewording to say "is or holds".

I'll add a small helper, IsSameOrInside(path, folder), that works on canonical strings. It returns true when they are equal, or when path is longer, starts with folder, and the next character is '/' (or folder already ends in '/'). The separator condition is what stops /x/workshop from counting as inside /x/work. It returns false when either string is empty, which keeps the old behaviour of skipping the check when HOME or the protected folder cannot be resolved. Both guarded paths go through Canonical, so a parameter folder reached through a symlink resolves to its real location under the file folder and is caught. Comparing raw strings would miss that case. I'm checking the guarded path against the target, not the other way round: deleting a folder inside home is still allowed, only containing home is refused.

The test should cover three cases, restoring HOME after the two that change it. First, HOME at work/alice and a target of work/ returns false, and the file stays. Second, the params symlink points to file/settings, and emptying file/ is refused with MacInfo.par intact. Third, HOME in x/workshop still lets x/work/ be emptied.